The static entry point that opens the search dialog always routes its messages through the program's standard prompter. Callers, and tests above all, cannot hand it their own prompter. Because of that, the modal path cannot be driven without real message boxes appearing. Callers should be able to supply a prompter, with the standard one still used when they supply none.

Today SearchDialog::run builds a QtPrintSeam and constructs the dialog with the report path and standardPrompter(). It then sets the user folder settings and calls exec(). The constructor already takes a Prompter& that outlives the dialog, so the dependency is injectable everywhere except this convenience entry point. That is the gap. I could add a second overload or a setter on the dialog. The simpler route is an optional Prompter* parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and the function picks prompter ? *prompter : standardPrompter(). A pointer rather than a reference is what makes "none given" expressible.

InventoryDialog::run gets the same optional parameter, so both entry points behave alike. Both header comments need to say the standard prompter is used when none is given. A test should check two things. First, messages raised from the dialog opened by run reach a supplied fake prompter. Second, omitting the prompter still falls back to the standard one. The supplied prompter must outlive exec(), which holds because run blocks until the dialog closes.